SVG pictures referenced as images (such as data URLs or fetched SVG markup) never render. Every SVG address shows the broken-image placeholder. The markup should be drawn into a real image so SVG icons and graphics appear like other images. Pathological or self-nesting SVG must still fail cleanly.

Today MakeSvgPicture is a stub. It ignores Kind and Markup and returns nullptr, so any SVG address falls back to the placeholder. I want it to create an image from the canvas kind, draw the UTF-8 markup into it through the SVG picture renderer, and return it marked loaded (SetLoaded plus State = hisLoaded). It should return nullptr when nothing gets drawn. The catch is reentrancy: rendering builds a temporary document, and that document styles its own img elements, which can point at SVG pictures again. So the nesting has to be bounded. A thread_local depth counter fits, because the recursion happens on the calling thread and nothing needs to be shared. I pass depth - 1 through to the renderer. I also reject markup longer than kMaxSvgPictureChars before doing any work.

The counter has to come back down when rendering throws, so I decrement it in the catch and rethrow. A small guard object would do the same job, but the explicit form is clear enough here. The header comment needs to describe the real behaviour instead of "draws none yet". Tests should cover three things. Simple SVG markup should yield a loaded image. Markup over the size limit should yield null. Markup whose img nests SVG pictures past kMaxSvgPictureNesting should stop recursing and finish instead of recursing without end.